Qt widget code is mixed in with plain logic in the display, editors and link directories, and the form-surface pieces sit under app even though several modules use them. Reorganize so widget code lives in its own ui subdirectories and form support has its own home, keeping the build and tests working.

Today the main window pulls form_surface.h from app/, the measurement display and paint cadence straight from display/, output_editors.h from editors/, and port_chooser.h and sensor_link.h from link/. Those headers are Qt-facing code. Meanwhile link_protocol.h and files like link/cust_file.h and link/port_map.h are plain logic. Sharing one directory blurs which code can be built and tested without widgets. So I'm moving the widget headers under display/ui, editors/ui and link/ui. Form surface, form geometry and editor widgets go to a separate form/ directory rather than a ui subfolder of app, because the editors and display both build on them.

This file only needs its include paths updated, and link_protocol.h stays where it is. Every other includer has to follow: tests, probes, timing tools and the moved sources themselves. The build files probably need their source lists adjusted as well. No behaviour changes, so the existing tests compiling and passing is the check.